Several toolbar buttons on the main window do nothing today. That covers rotating and flipping the preview image, and a few other commands. Pressing Escape also does not minimise the window. The commands should work. Rotations and flips must change only what the preview shows, never the file on disk, and reloading should show the file as it is. Escape should minimise the main window, and other keys should still reach the focused control.

Right now CreateToolBars binds only two clicks, cmdCaption and cmdSIcon, both on ToolBar1. Everything else the enum declares, such as cmdMigi and cmdJoge on ToolBar2, has no handler, and TForm1 has no key handling. I want all the command wiring in one place, so I'll add a WireCommands step next to WireCrossBar, WireNavigation and WirePreviews in CreateComponents. The two existing bindings move into it instead of staying in CreateToolBars. The preview transforms become gazouhanten (flip, by mode) and gazoukaiten (rotate, by angle), both taking a TImgBox. They change only the box's bitmap and never write back. Some commands, probably the help or window ones, need the second window. TForm1 now holds a non-owning TForm2 pointer, forward-declared, which the entry point sets after creating form2. The pointer defaults to nullptr, so code that uses it should probably check before use in tests where no TForm2 exists.

FormKeyDown takes the key by reference. On VK_ESCAPE it minimises the window and zeroes the key so nothing else handles it. Any other key is left untouched. Tests should check that one right rotation swaps width and height, that four rotations bring back the loaded bitmap exactly, that a vertical flip changes it, and that reloading the file restores it. For keys, Escape should leave the window iconic with the key zeroed, and 'A' should pass through.